The calendar view cannot stand on its own. It gets its tasks and its order only through the task list. A test that measures scrolling a large plan's calendar by a week has to build a whole task list window and feed it the document, even though that is not what it measures. The calendar should read and order the document's tasks itself, so the test needs only a host and the calendar.

Right now the week-scroll test creates a CPelquornView beside the calendar. It sends that view WM_VIEW_DEFERRED_INIT, then calls list.Update(&document, NotifyCode::kReload) so the list hands its tasks to the calendar. The test's own comment admits the list is only there for that. The calendar reaches the list through GetTaskView and is reached through a global g_calendarView, and in SelectKey it selects rows in the list's ListView directly. I am cutting that tie in the view itself. The calendar selects its tasks from the document, sorts them in list order with CompareTasks, and reloads itself through a posted message. Selection goes out through an IViewLinks interface, which is set with SetLinks and may be null. This is better than keeping a global pointer or having the list push data into the calendar.

With that done, the test no longer needs the list. I drop the PelquornView include, the list's creation, its MoveWindow, the deferred init, the kReload update and the DestroyWindow at the end. The test still attaches the calendar to the document, calls Update with kTasksSorted, scrolls, and checks that more than 60 days are drawn. That kTasksSorted call now has to load the tasks on its own, with no list present, for the test to still measure the work it should.